The transfer sign in the server tests is still set by installing a global callback in ServerTest's SetUp and clearing it in TearDown. The rest of the code now reaches the transfer sign as a registered role. The server tests should get it the same way, with no manual setup or teardown of a handler.

Today ServerTest::SetUp installs a lambda through TransferSign::setHandler that forwards to surface->ShowZert, and TearDown clears it with an empty handler. The production wiring is moving away from a settable handler: the main window code now registers an object as the TransferSign::Sign role. So the test fixture's call no longer fits, and once the setter is gone it would not even compile. The recorder in the shared test header already derives from TransferSign::Sign and forwards showTransfer to ShowZert. It is also listed in SurfaceRecorderRoles, so surfaceScope registers it as the sign for as long as it lives.

That makes both fixture calls redundant, so I drop them rather than registering the recorder a second time by hand. Ordering is the edge case. The role scope is created right after the surface and reset just before it, so the sign never points at a destroyed recorder. Existing tests that check the zert list should still pass unchanged and show that a transfer still reaches the recorder.